On the tier page, a post with several winning picks in the same tier repeats its post number, name, quick-pick mark and ID/time line above every pick. Each pick takes a full fixed-height block, so the section gets long and cluttered, and it looks as if each pick came from a separate post. I want the post lines drawn once, above the first pick the tier shows from that post, with the post's following picks as plain ball rows underneath. The page test should check that the repeats carry no who or meta text.

Today drawPick always writes the "who" text (post, name, QP) and the "meta" line, then the balls, and always returns PICK_HEIGHT. When showing() records picks for a tier it keeps no memory of which post it last drew there, so nothing can tell a repeat from a new post. I'll keep the last post number shown per tier in Found, as shownPostOfTier next to lastPostOfTier. I'll set a firstOfPost flag on TierView::Pick whenever the current posts count differs from it. The flag defaults to true, so a pick built without it still gets its lines. drawPick then writes the two text lines only for a first pick. The fixed height splits into POST_LINES plus BALL_ROW, so a following pick costs only one ball row and the section height follows.

While I'm there, I'll draw the meta line as two tspans, the ID and then the time offset by dx, rather than joining them with two spaces. That also handles an empty dateTime cleanly. The page reader has to gather the meta text with allText instead of part.text, because the text now sits in the child tspans. Joined that way, the test will see the ID and time with no gap. I'm bumping the meta font a little as well.

In the test, the repeated picks in tiers 3 to 6 should now expect an empty who, while the first pick of each post keeps its ">>n" label. The " " entry for a pick with no post keeps its blank who. Meta should be expected only where who is longer than one character, so both the blank and the empty case expect no meta.